In the number-memory game, one judged play can be saved more than once. Each press of 保存 writes the same play to the history and the play log again. Ticking automatic save and then going back to manual mode turns 保存 back on for a play that has already been written, so it can be saved twice that way too. This inflates the history and the log, and it can also affect the best-score line.

A finished play should be saved exactly once. After a successful save, 保存 should turn grey and stay grey until the next play starts. If the disk refuses the save, 保存 should stay available so the player can try again.

Today `GameFrame::cmdHozon_Click` refuses only when the window is closing or the state is not `PlayState::Finished`. Every other press builds the result and writes it and, unless the write fails, appends a row through `m_history->appendSaved` and reports the play to `m_bestLine`. `showSaveMode` enables `m_cmdHozon` whenever automatic save is off, with no other condition. The old test even documented this: "a second press saves the same play again." It expected two history entries and two log records after two presses. It also relied on `cmdStart_Click` leaving the state un-finished so that a later press would do nothing.

The root cause is that nothing records whether the current play has already been written. I considered moving the state away from `Finished` after a save, since the handler already checks it. That state probably means more than "unsaved", though: it likely drives the result display and the panel compaction that follow a save. Changing it would risk side effects. So I'll add a separate member, `m_playSaved`, described as "the play finished last is in the history and the log."

The flag gets set only after the write succeeds, that is, after the early return that calls `reportProblem`. That way a refused save leaves it false and keeps 保存 usable. Right after setting it I call `showSaveMode`, which now enables the button only when automatic save is off and the play is not yet saved. `cmdStart_Click` clears the flag and calls `showSaveMode` again, so a new play starts with the button back on in manual mode.

Greying the button is not enough by itself. Tests, and possibly other code, call `cmdHozon_Click` directly, so the handler must also return early when `m_playSaved` is true. The tricky edge case is automatic save followed by a switch to manual mode. For the flag to cover it, the automatic save presumably runs through the same handler. I still need to confirm that path before relying on it.

Elsewhere, the best-line test that pressed 保存 twice has to change. Its old expectation was that the repeated save "is no better than itself" and hides the new-best marker. Now the button must be disabled after the first save, and a second press must leave `lblBestNew` shown and the history count unchanged. The old number-memory test built around repeated saves goes away.

The replacement test should be data-driven and act through real mouse clicks on 保存, the save-mode check box and the result button, rather than calling slots. Each row judges one play, optionally in automatic mode, then runs a sequence of steps:
- a save;
- a save the disk refuses, using a small file-size limit so no history line fits;
- a toggle of the check box, clicked on the box itself because the caption is empty when ticked;
- another full play.

At the end it compares the history entries, the log records and the grid rows (saved plus one), and whether 保存 is enabled. It also checks that exactly one message was shown per refused save. The rows cover these cases:
- saving once and twice;
- automatic save then manual mode;
- manual save, then automatic and back;
- a refused save, then two saves;
- a refused save alone, which leaves the button on;
- a judged but unsaved play;
- a second play saved again by hand, after a first play saved by hand or automatically.